When a download is verified by reading the record back, the port is closed after the download and opened again for the read-back. In that gap another program can take the port. The device should stay held from the download through its read-back, with only the line speed and time-outs switched between the two exchanges.

Today each exchange gets its own SerialLine opened with its own LineSettings. downloadRecord opens the port, runs the Exchange and closes the line. The read-back then has to open the port again, and in that window the device can be lost to another program. I want SerialLine to switch to the next exchange's speed and time-outs on the port it already holds. I'll add a change(settings) beside open(). It keeps settings.port from the current settings and clears what waits on the line, as open does. Before switching, it waits until any byte still being sent has gone out at the old speed. If the port isn't open it returns OpenFailed. If the settings are invalid it closes and returns SettingsFailed or TimeoutsFailed. If the device refuses the speed, it closes and returns ConfigFailed, so the caller never ends up with a half-configured open port. Doing a close and then an open would bring the gap back.

Other parts need to change too. downloadRecord needs an overload that takes an open SerialLine, so the worker can chain the read-back on the same line. dload moves to a worker-driven read-back with a readBackStarted signal, and its report comes from the worker. The header comment should say the download and read-back share one held port. Tests should pin down that change() on a closed port gives OpenFailed, that a refused baud gives ConfigFailed with the port closed, and that a successful change leaves the port open at the new speed with the old port name.